The "file error" message number lives in the file-format reading code, but it is a user-facing message number like the others. The MIDI parser, chunk walker, song and score loaders and notation import all use it, and each reaches into the formats layer to get it. It should sit with the other shared message numbers in the platform layer, so there is one obvious home for it. Every reader, including the MIDI parser, should take it from there and keep returning exactly the same value on truncated or malformed input.

Today the MIDI parser reports every read failure with an unqualified kFileError. That name probably resolves to the formats-layer constant, because the parser lives in the formats namespace. The failures include a short variable-length delta, a missing status byte, a missing data byte in a channel message, a sysex or system message whose bytes cannot be skipped, a meta event whose type or length cannot be read, an unknown meta type that cannot be skipped, and a file head that ParseMidiFile cannot read. All of them return a WORD that callers pass on toward the message shown to the user. The trouble is ownership. The constant is a message number, yet it is defined beside the byte-reading code, so the sequencer and notation loaders have to pull a message number out of the formats namespace.

I'm moving it to the platform layer's message-number header under the msg namespace. In this file that means including that header and writing msg::kFileError at every return site. I could keep a formats-level alias that points at the new constant so the parser compiles untouched. That would leave two names for one number, which is the confusion I want to remove. Spelling out the qualifier at each site also makes it plain, when reading a return statement, that this is a user message number and not a parser-internal code. The other loaders keep a using-declaration but also qualify their returns, so the style stays the same across files. The one place the longer name pushes the line past the width limit is the system-message skip, which I'll rewrap without changing its logic.

Beyond this file, the chunk walker's skip and its comments need the new name. The song loader, score importer and notation score reader need their using-declarations switched from the formats constant to the msg one. While I'm in those include blocks I'll also fix their ordering. Once nothing refers to the old formats definition, it can go. I still need to check whether any other caller outside these files names it.

The value must not change. Callers compare against it or map it to message text, so a test should pin that truncated MIDI input still yields the same number. Useful cases are a file shorter than its head, a track cut off mid-delta, a sysex whose stated length runs past the end, and a meta event with an unknown type whose length runs past the end. Each should return msg::kFileError, and a well-formed file should still return 0.